Reading a plain number gives the wrong answer for very long inputs. Four hundred nines comes out as a finite value far too small, not infinity. Such inputs should read as positive or negative infinity when too large, and as zero when too small.

Today readNumber copies the sign, point and digits into a fixed 64-char buffer. Once the buffer fills, it silently drops every further character. A run of 400 nines therefore parses as only the first few dozen digits, a finite number many orders of magnitude too small. Growing the buffer would only move the limit, so I am switching to a std::string that takes every digit. The catch is that std::from_chars reports result_out_of_range and leaves value at its initial 0.0. A huge input would then read as zero, which is worse than today.

So I check the error code myself. I take the part before the point, without the sign. Any non-zero digit there means the magnitude overflowed, giving infinity. Otherwise it underflowed, giving zero. Then I apply the sign. The tests should cover +infinity, -infinity, and a long fraction that reads as 0.0.